The crop tool and the free crop tool each keep their own copy of the same frame-handling code. That code covers the document accessor, overlay redraw, running work under the canvas lock, the leave-time "Cropwarning" prompt that offers to apply, ending the tool, and apply-then-end. The copies have already drifted: one compares the answer against a bare 6. I want a single shared behaviour for frame-based tools, so that fixes land once and the two tools cannot diverge. A benchmark needs to drive these tools generically too.

Right now CFreeCropTool derives straight from CTool. It declares its own Doc, Redraw, a Locked template, DropFrame, EndTool and ApplyAndEnd as private members, along with its own framePresent and dragging fields. Its Deactivate ends capture if it is dragging, asks the crop warning, applies on yes and then drops the frame. CCropTool repeats almost every line of this. I plan to move the shared pieces into a CFrameTool base. That base owns framePresent, dragging, Deactivate, EndTool, ApplyAndEnd and the Doc, Redraw and Locked helpers, plus a virtual Apply and DropFrame. Both tools then inherit from it. A plain helper function would not work, because Deactivate has to call each tool's own Apply and DropFrame. Dispatching through virtuals does that cleanly.

In this header, CFreeCropTool switches its base to CFrameTool and stops declaring Deactivate. Apply becomes an override. The duplicated fields and helpers go, and only DropFrame stays, as a protected override. Each tool's DropFrame still resets its own state under the lock. The free crop tool's DropFrame must still be reachable from the base. Doc, Redraw and Locked have to be at least protected in the base, because the tools' bodies keep calling them. The benchmark sets framePresent and calls Deactivate from outside the tool, so both need to be public there. A test should confirm that deactivating with a frame still prompts, and that apply runs only on a yes answer.